Dealers who program many radios in a row (批量写码) have no way to reach a batch-writing station from the main window. They want a button in the main window that opens it, and a `--station` command-line option that opens it at launch. The main window should stay open so they can still pick the port and dealer password and read a profile from a radio there.

Today the main window builds five dialogs as its children, each opened modally from a button in the right-hand column. A batch station is a different kind of thing. It can run for a long time with loads going on, and it must not close when the main window does. So I don't want to make it another child dialog opened with exec(). I'll hold it in a std::unique_ptr<StationWindow> that owns a separate top-level window. It gets built the first time it is opened, from the given ports and the port source. Later openings only show, raise and activate the same window, so a second press never starts a second station.

This needs a header forward declaration, the button member, and an openStationWindow method. That method has to be public so main can call it when `--station` is given.

The button goes in at 360,376, is marked as starting an exchange, and is added to the end of the tab order. The layout test should pin its geometry, its text, its font matching writeButton, its visibility, and its place in the tab chain.